The product-count benchmark measures the four lists against a freshly filled file that the program has never used. A real user's file has been through sessions and reopened, so its planner statistics are current. The benchmark should time that realistic state.

Today the benchmark opens the shipped copy, calls Fill(), and goes straight to the bare read-only sqlite3 handle and the timed runs. Every query is planned against a database that has never been closed and reopened the way the program does it, so the planner statistics are probably stale or missing. The numbers may then be pessimistic, or unrepresentative in some other way. The order-list benchmark is being changed the same way: it runs each scope once, then calls ReopenAsTheProgramDoes(file) before opening its bare handle.

Here I build a PdtFilterNode with SortFlg set and QryCode "P". Through PdtCountQryDao I produce the four GetPdtCountQry variants: (7, 0, false), (7, 3, true), (-1, 0, false) and (-1, 4, false). I pass them with the file to RunSessionAndReopen, which is presumably shared helper code, and return 1 if it fails. This all happens before the bare handle opens, so that handle sees the reopened file. Whether those four calls match exactly the lists that are timed later still needs a check.